The WAV and encoded (MP3/Opus) file streams each keep their own copy of the per-text bookkeeping: bound/open flags, write status, discard flag and the format converter. They also repeat the logic that uses it. The two copies already differ in small ways. I want one shared implementation of this bookkeeping so both streams behave the same and can't drift further apart.

Today both EncodedFileStream and WavFileStream hold bound_, open_, writeStatus_, discarding_ and converter_. Each one guards BindToFile, GetFormat, Close, Prepare, BeginText and WriteNative with its own checks on those fields, and the encoded stream guards SetEncoding as well. The encoded stream also has a private Fail helper for recording the first failure. The WAV stream instead writes writeStatus_ inline under a Succeeded() check. WAV's Close also runs the resampler flush without checking discarding_, while the encoded stream's Close skips it when discarding. I am folding all of this into one member, text_, which holds bound, open, writeStatus, discarding and converter. It also provides Fail, Prepare and BeginText, so the separate Fail declaration goes away. Stream-specific state stays on each class: fd_, file_, framesWritten_, rf64_, lastPathCheck_.

A shared struct fits better than a base class here. Both streams already inherit COM-style interfaces and IPcmSink, and each one's mutex must keep guarding the state. Both headers and both .cpp files need the call sites rewritten, and the new header added to the build. Tests should check a few return codes. Before binding, Prepare and BeginText must return SPERR_UNINITIALIZED. After Close they must return E_FAIL. While discarding, WriteNative must return SPERR_PURGED. The first failure must stick.